On the high-scores screen, the line whose replay Return would play is marked only by a "> " prefix stuck onto its rank number. That marker is easy to miss, and it shifts the rank text. The help line at the bottom is also drawn at fixed x positions, so it does not sit centred on the screen. The selected line should stand out clearly and the rank column should stay clean. The help text should read more plainly and be centred horizontally, so players can see how to pick and watch a replay.

In dessinerTable, the chosen replay row (k == rangChoisi) differs from the others only because cellule gets its rank string prefixed with "> ". That prefix makes the rank cell for that row wider than for the others and is a weak visual cue. The highlighted row (rangSurligne) already gets a filled blue quad through rectangle(..., GL_QUADS), so the same helper can draw an outline instead. I'll draw a cyan GL_LINE_LOOP frame slightly larger than the highlight quad, from colRang - 12 to finTable + 2, and drop the prefix so every rank reads "N.". I draw the frame before the fill. When a row is both chosen and highlighted, the outline's slightly larger bounds mean it should probably still show around the edge of the quad, but I need to confirm that on screen.

In dessinerTables, the help text is printed at x 150 or 300 depending on rejeux, which is a guess at centring. I'll build the string first and centre it using (largeurToile - freetype::largeur(petite, aide)) / 2. That depends on a text-width helper in the freetype wrapper. If one doesn't exist yet, it has to be added there, and largeurToile has to be reachable in this scope. I'm also rewording the replay hint to "Haut, Bas, Entree: regarder un rejeu    Autre touche: revenir".

To check: the frame appears only on the rangChoisi row and stays visible when that row is also the highlighted one. Ranks no longer carry "> ". The help text sits centred for both the rejeux and non-rejeux strings.